The ED threshold tables from select_ed_thresh_tbl are only checked at a few telling levels. Nothing catches a table with a kink or jump between those points. I want a test that every table (each resolution, with and without the alt flag) rises smoothly across levels, so interpolation mistakes get caught.

The ThresholdsAtEveryTellingLevel test already builds each case's table and checks chosen entries. It also checks that 360 and 720 agree from level 40 up, and that levels 2 to 12 of the 720 table hold 38. Between the telling entries the table is probably filled by straight spans. A slip in those spans, or a bad joint where two spans meet, would pass every point check. So I loop over the same cases and compare the rise over four levels with the rise over the four levels before it. I start at level 16, past the steep first levels. I stop while i + 4 stays below 255, so t[i + 4] and t[i - 4] stay within the 256 entries.

The allowed change is 4. Straight spans give almost no change, and the worst corner, at 1440 dpi with the flag at level 16, still needs room. The failure message gives dpi, flag and level. The test needs std::abs from <cstdlib>.